Writing a job receipt next to a source file can go wrong in two ways. When the receipt is rewritten in place, for example because it has a second name, and the disk is too full for the new text, the old receipt can be left damaged instead of whole. And in a shared sticky folder such as /tmp, a receipt name that another user has made into a link is followed like any other link. The receipt should keep its old bytes when the new ones do not fit, and should not follow such links. In both cases the task should still be queued and counted.

The job handshake accepts a job file, queues each task and then writes a receipt next to the source, named after the source with ".korvel-receipt.json" appended. A receipt that cannot be written is already a warning and not a failure: the unwritable-receipt test expects a line starting with "[警告] 回执写入失败", an "(os error " part, and the task still enqueued. The receipt goes through the shared whole-file writer in the platform layer. That writer writes in place when a rename would change the file, for instance when the file has a second hard link. It also follows symbolic links, as its existing link-following test shows.

Two gaps follow from this. First, an in-place write probably truncates and then writes. On a full disk it would then leave the old receipt cut short under every name, including the name the sender kept. Second, the link following makes no distinction by who owns the link. In a world-writable sticky folder, another user can plant the receipt name as a link, either to an existing file or to a path that does not exist yet, and the receipt would overwrite that file or create a new one. The kernel's own rule for such folders only follows a link there when it belongs to the caller or to the folder's owner.

The fix belongs in the whole-file writer, not in the receipt code. Presets are imported through the same writer and have the same in-place and link cases. Fixing it once gives the same outcome in both places: an in-place write that does not fit fails with "No space left on device (os error 28)" before any old byte changes, and an untrusted link in a sticky folder fails the write. For receipts, either failure becomes the existing warning, so the handshake still succeeds. That is why I only add tests at this level and change no logic here.

The first test uses the small tmpfs helper, SmallDisk, and skips when no tmpfs can be mounted. It writes an old receipt, gives it a second name, kept-by-sender.json, fills the disk, and submits a task whose output path carries 8000 'o' characters, so the new receipt needs more room than the old one. It should pin down five things: accept succeeds and returns 1, one task exists, and both names still read exactly the old receipt.

The second test needs root, because only root can lchown a link to uid 65534. It makes a shared folder with mode 01777 and covers two link targets: an existing precious.txt and a planted.json that does not exist. For each, accept returns 1, precious.txt still reads "precious", planted.json is never created, and the receipt name is still a symlink. After both rounds there are two tasks. Then a link owned by this user is followed as before, and the target holds the expected receipt for task 3 with the default output clip_bili-hd.mp4. That check guards against the fix simply refusing every link.

The test file needs unistd.h for geteuid and lchown. The other changes belong with this one: the writer's own tests, the import test on a full disk, a command-level enqueue test that leaves a planted link alone, and the SmallDisk helper with fill and make_room in test support. The writer's tests should also confirm that no temporary file is left behind and that the inode and owner are kept.